The DDJ-vs-bit plot draws from the per-edge deviations while a new round is running. Each round resets them to the no-edge marker, so redrawing or zooming mid-round finds no edges and shows an empty plot. The plot should keep showing the last finished round.

At present DrawDDJvsBit reads EdgeMeanDeviation directly, both for the points and for picking the earliest and latest edges. That vector is the analyser's working storage. It starts as NoEdge (-2.0) in the TJ_Obj constructor, and when state 5 hands over to the next round it evidently starts again from -2.0 everywhere. A zoom or any redraw in that window therefore skips every position. I will keep a separate ShownEdgeDeviation next to it. It is set to the no-edge fill in the constructor and copied from EdgeMeanDeviation at the end of RandomPart, just before ComputeResults and State = 5, so it changes only once a round finishes. The plot, and the benchmark that fills the vector by hand, should read it instead. Copying a float vector once per round costs little.

The step test should pin this down. Before the step out of state 5, ShownEdgeDeviation should hold -2.0 only at the 31 − 16 non-edge positions of the PRBS 2^5−1. After that step, EdgeMeanDeviation should be all -2.0, and the shown copy should be unchanged. A UI test can also redraw mid-run and check that a point appears at the first edge.